The test sources use inconsistent formatting. Some short helpers are written on one line and others in full blocks. Long expressions break before or after operators depending on the file. The wanted outcome is that every test file follows one house style, with no change in behaviour, so that diffs stay clean and reviews stay readable.

In this test file the helpers S, Dir, W, MakeDir and SetTime are each written as a one-line body inside the anonymous namespace. Names, in the same namespace, already uses the full multi-line form. The other test files have the same mix. Some put binary operators at the end of a wrapped line, some pack struct members onto one line, and trailing comments line up in different ways. The cause is probably that the formatter's rules were never applied to the tests, or that they allow short functions on one line. I want the formatter to own all of this, rather than fixing each spot by hand, so the style holds from now on.

Here that means only expanding those five bodies into brace-on-its-own-line blocks. The function names, signatures and return expressions stay exactly as they are, so nothing that calls them changes. Across the other test files the same pass breaks before operators and expands short structs and functions. Tests need no new assertions. The existing suite should still build and pass unchanged, which shows the edit is purely cosmetic.